When a source's sound track is MPEG-2 Layer II (22.05, 24 or 16 kHz), Layer III, or bytes with no MPEG audio frames, the decoder can still lock onto chance sync words that parse as Layer II. It then turns out noise or quietly gives no track. Such tracks should fail plainly instead, and the message should say what kind of sound was found and that only MPEG-1 Layer II can be read.

Today the CMpegAudioDecoder constructor fills its buffer, takes the lock and calls FindLayer2Header straight away. If that finds anything it takes the format from it and records the first frame's size, and DecodeFrames later decodes whatever the sync search matches. Nothing checks first whether the stream is of a kind this decoder handles. A stray 0xFFF pattern in an MPEG-2 or Layer III stream, or in random bytes, can pass as a Layer II header, so the result is garbage audio.

I'll run UnreadableSoundKind (from mpeg_audio_kind.h) over the same buffer, passing m_streamEnded, before the header search, and keep its answer in m_unreadableKind. If the answer is not empty the constructor returns early, and DecodeFrames returns 1 at once, which the export loop probably reads as ended. The track exporter reads UnreadableKind() and builds the message "the sound is …, which cannot be read (only MPEG-1 Layer II): no sound track". Tests should cover the three MPEG-2 rates, Layer III at 44.1 kHz and the random-byte case. Real MPEG-1 Layer II, mono included, must still decode with nothing written to standard error.